FindPileToe sometimes takes the wrong wave for the toe. With a strong necking partway down the shaft, the echo that bounces between the defect's two ends arrives after the real toe echo and can be stronger than it. The toe time should stay at the pile's true length.

PickPileToe now keeps the strongest arrival among the candidates in the toe window. With a necking of 0.35 at 6.2 m in a 10.46 m pile, the wave from one end of the defect goes back up to the head, comes down again to the other end and returns. It arrives at the sum of the two ends' times with the product of their amplitudes, about a fifth later than the toe echo and larger than it. So the picker reports it as the toe. PickDefects already has a lambda, echoOfEchoes, that recognises exactly this kind of wave. I'll move it into a shared EchoOfTwo that takes the tolerance and margin as arguments, so both callers use the same rule. PickDefects keeps its own rise tolerance and margin of 2.0.

In the toe picker I won't drop echoes of two arrivals outright. I'll rank them below every plain echo, so if the only candidate left is an echo of two, it is still returned instead of nothing. The pool of arrivals it checks against is everything not inside the blow, with a tolerance of 0.3 rises and a margin of 3. EchoOfTwo still skips pairs that arrive before the rise, and never pairs c with itself. The test should build a field record of that pile and pin the toe time to within 1% of 2L/c.